Encrypting a file in place has several gaps. While it is being written, the encrypted file already sits under its final name, so a failed run can briefly leave a half-written file there. A source that cannot be overwritten, such as an immutable, append-only or write-protected file, is still encrypted, and its plain data then stays behind. A source with other hard links has content that is shared with those links, and it gets overwritten. Every failure to create the output is reported as "Access Denied". Encryption should change nothing unless the plain file can really be dealt with, and errors should state their real cause.

Right now `createOutput` loops over `chooseOutputPath` and `createExclusiveFile` at the final output name, using the source's permissions. When an error is not `EEXIST`, it stops and returns `kAccessDenied`, whatever errno said. Data is written under the real name. `outputIsComplete` reopens that path to check the header and size, and `replaceFile` runs before the folder sync. `destroySource` returns void. It calls `secureDelete->deleteFile`, falls back to `unlink`, and reports through `printf`. `processFile` calls it only after it has set `path`, so its result is lost.

These are the causes. `deleteFile` overwrites the inode, so a hard-linked source has its content destroyed under every other name too. A file we cannot open for writing is found out only after the ciphertext already exists. The output stays visible while partial. And reopening it by path to check completeness could read a file that took over the name in the meantime.

I want the output to live in an object that supports create, finish, publish and discard. `create` takes the source's folder, a temporary name and `useUnnamedFiles`. Where the file system supports unnamed files, nothing shows up until `publish` links it under `outputPath`. Otherwise it uses a named temporary with the `.m2p.cdf` suffix. `temporaryNameFor` shortens that name to a hash when the full one would not fit, and `removeStaleTemporary` clears a temporary left by an earlier run first. `finish` applies `(permissions & 0666) | 0600` only once the data is complete. `outputIsComplete` then uses `fstat` on the open handle instead of the path. I prefer this to keeping `createExclusiveFile` at the final name, because a half-written file can then never hold the user's name. The race on a free name moves to `publishOutput`: on `EEXIST` it calls `chooseFittingOutputPath` again, and it gives up after `kCreateAttempts`. `published` records whether there is a name to unlink, and it is reset at the start of `processFile`. `replaceFile` now runs after publishing.

For the source, I check writability up front with `checkSourceWritable`, an `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` open, and report errno's own reason. The check is skipped when `st_nlink > 1`. In that case `destroySource` only unlinks this name and leaves the shared content alone. Otherwise it calls the new `CSecureDelete::destroy`, which returns an outcome. `untouched` means nothing was overwritten, so `withdrawOutput` discards the output and the call fails with errno. That undo does not happen when the output has already replaced an older file; it stays, and a message goes to stderr. `partlyOverwritten` and `notRemoved` keep the ciphertext and unlink the plain name, with a `strerror` warning if the name is still there. The device and inode identity check stays as it is. All messages move to stderr, and `destroySource` now runs before `path` is updated, so its error is returned.

There are also these edge cases. A chosen name longer than the system allows now fails with `ENAMETOOLONG` via `PathUtils::NameFits`, instead of a vague error at creation. `creationError` keeps `kAccessDenied` for `EACCES` and `EPERM` only. `plainName` goes away in favour of `PathUtils::FileNameOf`. The header comment on `processFile` needs to state the new hard-link and unwritable-source behaviour. The decryptor has to move to the same output object, and `CSecureDelete` needs the `Outcome` enum with `deleteFile` kept as a wrapper.

Tests should pin down the following. For a hard-linked source, the other link keeps its plain content and only the encrypted name's sibling disappears. A write-protected source returns an error and leaves no output and no temporary. A failure partway through processing leaves nothing at the final name. A creation failure that is not a permission error reports that errno, not "Access Denied". A name that is taken between choosing and publishing gets a fresh one. An `untouched` destroy outcome removes the output. A source swapped during encryption is left alone.